The import benchmark's "import_peak_rss_MB" counter does not reliably show the import's own peak memory. It resets the process peak just before the timed loop and reads it afterward. By then, earlier benchmarks in the same run have already used the process, so heap they left behind can count toward the import's number. When the reset is not possible, the counter is missing entirely. We want a peak figure that reflects only what importing the topic text costs, whatever ran before it. That lets the figure be compared across runs and against a memory goal.

Today BM_ImportTopicText calls ResetPeakResident() before its loop and records PeakResidentMB() afterward, but only when the reset succeeded. That is the process's peak since the reset, in a process where other benchmarks may already have run. Memory they allocated and the allocator still holds can be part of the resident set when the import begins, so it ends up inside the import's figure. The number then depends on which benchmarks ran before, in what order, and with what filter. A reset cannot separate memory the process already holds from memory the import adds on top of it.

The clean way is a process in which nothing else ran. I plan to have the benchmark binary re-invoke itself with a special first argument, followed by the source and document paths. main checks for exactly that form (argc of 4 and the flag as argv[1]) before benchmark::Initialize touches the arguments. In that mode it resets the peak, imports once, prints the peak in MB on stdout, and exits 0. A separate helper executable would also work, but it means another build target, and the parent would have to find it. Reusing the running binary via /proc/self/exe keeps the import code and its build settings identical.

The parent side creates a pipe and uses posix_spawn with dup2 of the pipe's write end onto stdout. It closes the read end in the child, closes its own write end, reads until EOF, and then waits for the child. I prefer posix_spawn to fork because the parent may hold benchmark and library state, and forking a large process is heavier than spawning. Every failure returns -1 so the counter stays visible: pipe failure, spawn failure, waitpid returning something other than the child, abnormal exit, or a nonzero status. If the spawn fails, the read loop must not run, because the write end is already closed and no child exists. The loop condition checks that. Parsing uses atof, so empty output also reads as 0, which is worth remembering. The timed loop itself stays in-process and unchanged, and the child runs after it, so its cost does not land in the timing. The child writes to the same document path, so the import has to tolerate overwriting the file the loop just produced. It probably already does, since the loop imports twice for the smaller arguments.

The new headers are spawn.h, sys/wait.h, unistd.h and cstdio. environ has to be declared, which unistd.h should cover on glibc, though I should confirm. The /proc/self/exe dependency ties this to Linux, which ResetPeakResident probably already assumes. The main dispatch must stay ahead of benchmark::Initialize, so that the flag is checked in the arguments exactly as they were given.

To test this, run the import benchmark alone and then after a heavier benchmark, and check that import_peak_rss_MB is about the same both times. Then break the spawn, for example with an unreadable executable path, and check that the counter reads -1 rather than a stale or zero value.